Tovrel Desk only catches C++ exceptions that reach the `try` around `run()` in `main`. An exception thrown inside an event handler, such as a slot or dialog callback, can escape while Qt is dispatching the event. Such errors should appear as the usual standard error message, and the application should keep running rather than crash.

Today `main` builds a plain `QApplication`, creates the `QtMessageSink`, and wraps `run(app, messages)` in a try/catch for `std::exception`. That catch only sees exceptions that unwind back through `run`. Once the event loop is running, handlers are called from inside Qt's event dispatch. Letting an exception unwind through Qt's frames is not supported and probably ends the process before our catch runs. The place that sees every dispatched event is `QApplication::notify`, so I am subclassing it as `DeskApplication`. The override wraps the base call, reports `std::exception::what()` through `showStandardError`, reports unknown exceptions with an empty message, and returns false. This matches the style of the existing top-level handler. The alternative is a try/catch in every slot, which is scattered and easy to forget.

The sink must exist before the application object, so I now construct `messages` first and pass it in with `setErrorSink`. When no sink is set, `notify` just forwards without catching. That is why the wiring happens right after construction. `run` still takes a `QApplication &`, so the subclass fits without other changes. The header and the build list still need the new class. A test should throw from a slot during event delivery and check three things: the sink receives the message, `notify` returns false, and the loop keeps running.